The personal screen and the intro screen each build the same header band by hand: the transparent band over the scroll view's stretching background, with the round, white-rimmed avatar button on it. Each screen also keeps that band in step with scrolling itself. The duplicate code can drift apart. The scroll view should own this header behaviour so that both screens share one implementation, and a test should pin it.

Right now ParsonalViewController::buildHeader creates an ImageView as a child of m_scrollView. It makes the view transparent and interactive and keeps its frame in m_headFrame. It then shows and raises it and connects ScrollView::didScroll to placeHeader. That method translates m_headFrame by the negative content offset. The avatar button is built inline: a 48-point Button centred at (76, 42.5) with corner radius 24, masking, and a 1-point white border. IntroViewController repeats all of this. The logic is the same thing LeafScrollView::placeViews already does for the background and the container, so the band belongs there. I'll add addHeaderBand to the scroll view. It stores the band and its content frame, and placeViews positions it next to its own views, which means the screens no longer need a didScroll hookup. I'll also add a static createAvatarButton. Its job is to build the avatar, not to hold on to it. Each screen then drops placeHeader, m_headFrame and their header declarations, and keeps only its own avatar images, tags and labels.

Edge cases: calling addHeaderBand a second time should replace the earlier band, so I delete the old one first. A QPointer guards against the band being destroyed elsewhere. Raising the band on creation keeps it above the background. The test should check the avatar's geometry and the band's initial geometry. It should also check that pulling down by 60 moves the band by 60, and that the band comes after the background in the scroll view's child order.